The circle batch test justifies its expected count of 65 blue pixels by saying it matches what single drawCircle calls would produce. That argument is circular if drawCircle simply draws a batch of one, and a count alone would still pass if outlines landed in the wrong place. The test should stand on its own: its numbers should be worked out independently, and it should check that specific expected outline pixels are actually lit.

Right now the test adds circles of radius 7, 5 and 1 at (10,10), (30,10) and (50,10) and draws them in blue at alpha 40. It then checks that there are 65 blue pixels, that no other pixels are non-black, and that the renderer's draw colour is left as the batch's colour. The comment explains 36 + 28 + 1 by pointing at single circles drawn with drawCircle. If drawCircle is a batch of one, that reference proves nothing: a bug in the shared plotting would change both sides together. I am reframing the file's header to say that both paths draw each outline once. I am also deriving the counts by hand through the midpoint steps. Radius 7 plots the offsets (6,0), (6,1), (6,2), (6,3) and (5,4) in each octant, giving 36 distinct pixels. Radius 5, where the error term reaches exactly 0, plots (4,0) to (4,3), giving 28. Radius 1 plots one pixel.

Counts alone cannot catch an outline that is shifted or mirrored but the same size. So I am pinning down a spread of lit points in different octants, such as (16,10), (4,10), (10,16), (10,4), (15,14) and (6,5) for the first circle, (34,13) and (27,6) for the second, and (50,10) for the last. I compare each one with canvas.pixel and report the coordinates on failure. Pulling blue into a named constant keeps the tuple check readable. The empty-batch and later red-draw checks keep their expectations.